The ranking viewer only lets you scroll through the endless-mode ranking. You cannot watch the replay behind an entry from there. Players who see a good run want to pick a line and play its replay straight from the viewer. The viewer needs a way to mark one of the visible lines and an R key that starts that entry's replay. When the replay cannot be played, the player should get a short one-line reason on screen instead of nothing happening. The key should be hinted on screen, and the selection should reset each time the viewer is opened.

Today ScrollKeys returns early unless Browsing() holds. While browsing, held Up and Down move scrollY by scrollStep each frame, clamped to 0 and maxScroll, so scrolling the list is the only thing they do. Nothing picks out an individual line, so there is nothing a replay key could act on. I want a marker row inside the visible window. The Up and Down keys already do the scrolling, and I would rather not add new navigation keys, so I will let them do double duty. While the list can still scroll in the held direction, they scroll as before. Once scrollY is at 0 or maxScroll, they move markerRow within 0..lastRow instead. lastRow is the smaller of visibleRankLines and entryCount, minus one. Marker moves use RepeatStep on a new markerRepeat, like the existing sortRepeat, so they auto-repeat rather than racing every frame. SettleRepeat runs outside the Browsing() check, so the repeat state resets when neither key is held.

The marked entry comes from MarkedLine in the state file. It takes the line whose middle is nearest the marker row's middle given the current scrollY, clamps it to the entry range, and returns -1 for an empty ranking. ReplayKey fires on the press edge of R, tracked by replayHeld and only while browsing. It returns if there is no line, then looks up viewerOrder[line]. The real ranking place is what the replay lookup needs, not the on-screen sort position.

The viewer must not depend on the replay scene directly, so I will call through a new function pointer, watchRankingReplay, on sceneLinks. It returns nullptr on success or a one-line reason. If the link is unset, I fall back to rankingReplayMissing. Any reason goes through ShowLineNotice, and the sound plays either way. Other code must follow. StartRankingVisit resets markerRow and markerRepeat. The drawing code draws the pointer, the "R：リプレイ" hint and the notice. ResetShellRecords clears the notice and resets sceneLinks so the upper layers link again.

Tests should pin down several things. Up and Down scroll first and only move the marker at the ends. The marker never passes lastRow with few entries. R on an empty ranking does nothing. A held R fires only once. With no link set, the missing-replay notice appears.